The Qt UI tests spread small variations across parameterized suites: a struct of closing ways with a printer, a naming helper, lambda constants, fixture subclasses and instantiation blocks. Several single-check tests also overlap with their neighbours. The file is hard to read for what it covers, and each tiny case repeats fixture setup. I want the same behaviour covered by fewer, plain tests, each telling one story. The options dialog must still write nothing when left without OK, with only Escape keeping it open. The About dialog must still close by Enter, Escape or the close box and release the repository. Failures must still reach the caller.

Today the file defines a `Closing` struct (name, a `std::function` that leaves the window, and whether the window closes) with a `PrintTo`. Next to it sit four lambda constants, `kCancel`, `kCloseBox`, `kEscape` and `kEnter`, and a `NameOf` helper for test names. Two fixture subclasses, `QtOptionsClosingTest` and `QtAboutClosingTest`, each get a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P`. The options suite expects Cancel and the close box to close the dialog and Escape not to. The About suite expects all three of its ways to close it, because OK is both default and cancel there. All of this machinery exists only to loop over three cases. The rest of the suite is moving away from parameterized tests in the same way: the add-in version gate and the console form choices become loops inside one test.

I will replace the lambdas with four plain free functions, `CancelButton`, `CloseBox`, `Escape` and `Enter`. Each options case becomes an iteration of a `TEST_F` over pairs of a function pointer and the expected `closes` flag. Each iteration builds a fresh `OptionsDialog`, so no dialog state leaks between cases. `settings_` is shared across iterations, but every case expects zero writes, so checking `Writes().empty()` after each one still pins the property. It is even a little stronger, because a write in an earlier case would also fail later checks. The test name states the whole claim: leaving without OK writes nothing, and only Escape keeps the window open.

One detail needs care. The loop unpacks each pair with structured bindings, and `close` is used inside the `WhenShown` lambda. Capturing a structured binding in a lambda is not allowed before C++20, so I give the lambda an init-capture, `close = close`. `closes` is only read outside the lambda and needs no capture. For the About test the loop runs over a braced list of plain function names, which decay to function pointers, so a simple `[&]` capture works. Keeping `repository` outside that loop makes `use_count() == 2` after every iteration a real check that each dialog released it, with no slow build-up of references. All three About cases close, so the expectation becomes a plain `EXPECT_TRUE(closed_by_it)`.

Two pairs of neighbouring tests merge. The failing-write test and the bad-stored-value test both check that an options failure reaches the caller. The merged test first clicks OK with `fail_writes` set and expects `SettingsError` and no modal widget left. It then stores `Parts=3` and shows a second dialog, `bad`, expecting `automation::Error` before any window appears. I need to confirm that `SetOption` on the fake store is not blocked by `fail_writes` still being true. I also need to confirm that the second `WhenShown` handler replaces the first one rather than queueing behind it. Otherwise `shown` could be misread.

Likewise, the test that keeps one application for the process and the test of the default platform's choice merge into one. The single-application checks run first, while the original `QApplication` is certainly current. After that the scoped environment sets `ORBA_UI` and the default-platform checks run as before. I keep that order on purpose so that building a second `QtUi` is observed before the platform factory creates anything.

The fixture's comment and helpers stay otherwise untouched. What the tests must pin down is unchanged: Cancel and the close box close the options dialog, while Escape leaves it open. No path without OK writes a setting or changes `IsShowAlwaysChanged`. Every About closing path ends with `Repository()` null and the use count back to two. Write failures and bad stored values both surface as exceptions, and the latter comes before any window.